The program's window currently has no icon set on the desktop. The taskbar, the window switcher and the title bar fall back to a generic image. The window should carry the program's own 16-colour icon so users can pick it out, and the desktop test should check that the icon gets there.

In userRunsThePhoneTest, the desktop test already queries the window through xprop for its frame extents and geometry. It says nothing about whether the window announces an icon, so a window with no icon passes. The tool that writes the 16-colour icon as an enlarged PNG for the icon theme is probably the natural source for a window icon too. I'm widening its comment to say the PNG serves the window as well. How the application loads that image and sets it as the window icon still needs to be decided where the window is built.

The test should read _NET_WM_ICON and expect an "Icon (32 x 32)" entry. That pins the size we ship rather than only checking that some property exists. xprop prints every pixel of the icon, so the failure message should show only the first 200 characters of the output. The check goes next to the extents check, before the geometry comparisons.